Route-number characters on graphic signs currently come out with zero size unless a measuring hook is installed. The fallback measure returns nothing, so the route-number field cannot be laid out from the real font data. Without a hook, measuring should look up the glyph that the font's character map assigns to the character and take its size from the loaded font library. This lookup must not change which font is current or touch the current font's map tables. The editor and the new typing tools then produce correct widths for route-number placeholders without extra wiring.

Today ReadCharMap does two jobs at once. It sets gCurrentFontCode, clears gCharMap and gCharMapReverse, parses the font's map file into those globals, and then overwrites the placeholder range kFirstPlaceholder..kLastPlaceholder. Another part of the editor needs to know which glyph a character maps to in some font, often not the current one, so that it can measure that glyph in the font library. Calling ReadCharMap for this would switch the current font and throw away the current tables. That would break whatever is being edited.

I will move the parsing into an internal helper. It takes the two destination arrays by reference, clears them, and returns false when the map file does not exist or cannot be opened. ReadCharMap keeps its behaviour: it sets the current font code, fills the globals through the helper, returns Missing on failure, and then applies the placeholders as before. The new MapGlyphOfChar declares local map and reverse arrays of kCharMapSize, fills them, and returns map[charCode - 32]. It returns 0 when charCode falls outside 32..255 and when there is no map file. It skips the placeholder override, so placeholders come back as whatever the file says, probably 0. That is fine, because the route-number measure treats 0 as no glyph. The route-number measure also rejects any glyph at or above kGlyphCodes before calling MeasureGlyph. Reading the file on every call costs some speed, but it keeps the global state untouched, and caching can wait.

The route-number measure becomes LibraryMeasure. It rejects an empty fontId and passes the first character of fontId to MeasureGlyph as the library key, and MeasureRouteNoChar still defers to gMeasure when a hook is set. Tests should check three things. First, MapGlyphOfChar returns the mapped glyph for a real shipped font. Second, it returns 0 for a missing font and for out-of-range codes. Third, calling it leaves gCurrentFontCode and gCharMap unchanged, and ReadCharMap still fills the placeholders.